The capture buffers can hand out a soft stream next to the levels, and that stream is meant to share one phase reference from its first sample. No test pins this down across many DemodulatePending calls with blocks of uneven size, where each call starts at another phase and drops samples ahead of its start. I want a test showing three things: a steady tone's soft windows keep pointing the same way across call boundaries, there is one soft entry per level, and asking for the soft stream leaves the levels exactly as a plain run gives them.

DemodulatePending takes an optional soft output and adds SoftWindow entries alongside the levels. Each call demodulates only the samples pending in that call, so without a correction each call's windows would be referred to its own samples[0]. The demodulator header is moving from ReferSoftWindows, which shifts soft[from …] back by a sample count after the fact, to DemodulateInStream, which takes the position of samples[0] in the stream and yields entries already in the stream's first-sample reference. The capture buffers probably go through that entry point now. Whichever path they use, the behaviour at call boundaries is what needs holding.

A steady tone is the simplest probe. At a fixed frequency in one reference, the complex energy of that tone's filter barely turns from one window to the next, so neighbouring windows should have a normalised dot product close to 1. I threshold the cosine at 0.99. I use 1500 Hz, read through Tone1, and 2000 Hz, read through Tone2, so both tones are covered. A mis-referred call boundary would show up as a phase jump at exactly one window.

The block sizes matter most. Starting at 777 and stepping with size = size * 3 % 9001 + 500 gives irregular lengths, so call starts land at varied phases and some samples get dropped before a start. I assert more than 20 calls actually produced output, so the test cannot pass trivially on a few big blocks. The last block is clipped to what remains of the 200000 samples.

I run a second CaptureBuffers without the soft stream on an identical copy of each block, since HandleBlock receives a mutable pointer. I then assert the level vectors are equal, which proves the soft path leaves the levels untouched. I also check soft.size() equals levels.size(), so every level window has exactly one soft entry. The new test needs <complex> for std::conj, std::real and std::abs.